The list test files are not formatted the way the project's formatter would leave them. The trailing comment in the page-request cases table is not aligned with its neighbours, and the scroll-steps table packs several entries per line. These files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In PageRequestsPerPaint the cases table has one entry, line 27, whose trailing comment sits right after its braces. The next entry's comment sits at a column set by a longer line. In ScrollOperationsMoveByWholeRows the steps array puts six {name, first_row} pairs on one line, then a comment, then two more pairs on a line. This looks like a bin-packed or hand-wrapped layout rather than what the formatter gives for this initializer. The input tests have the same kind of drift: an over-long one-line SlotOf body, a continuation line indented one column too deep, and a mouseClick call that runs past the column limit. So this is a pure reformat.

I will lay the steps out one entry per line, keep the explanatory comment directly above the "page down", 91 entry it refers to, and align the line-27 comment with its neighbour. No values, order or expectations change, so the tests should behave exactly as before. The only check is that they still build and pass, and that a fresh formatter run over these files leaves them unchanged.